When a serial port's device is unplugged or lost, the messages queued for that port are silently thrown away while it is gone. The operator should be told how many messages were not sent during the loss, once the device comes back or at shut-down. Otherwise commands vanish with no trace.

Today write_slot in the serial queue just returns when the port is not open. A message whose turn comes while the device is lost is consumed and never logged. The shut-down report counts only messages still waiting and refusals. I want a per-queue counter in SerialOutputQueue, unsent_while_lost, next to the refusal bookkeeping. write_slot bumps it only when port.lost() is true, because a port closed on purpose should stay quiet as before. I also want a declaration in the header: serial_queue_report_unsent_while_lost(role) logs "<PORT> PORT: n message(s) not sent while the device was lost".

The report swaps the count to zero under the queue mutex, so no count is lost or told twice, and it stays silent at zero. The lost-port watcher calls it right after a reopen succeeds. The shut-down report calls it too, so a loss that never recovers is still counted. It keys on role, not queue id, because one role can feed several queues. A test should lose a port, queue messages, reopen it, and check one line with the right count. Messages refused while the port is merely closed should not be counted.